Once the server goes away in the middle of a session, later Factory.New and Factory.Open calls fail with only the generic "not connected" text, and the reason for the original failure is lost. They should report the text of that first failure, as requests on the link now do.

Today both Factory::New and Factory::Open check IsConnected() and raise text(TextId::NotConnected): New prefixes it with "Factory.New " and the class name, and Open raises it alone. ServerLink now remembers a broken link. LinkBroke stores lostText_, which is the not-connected text followed by the link's error text, or kSendFailed when that is empty. It exposes this through Lost() and LostText(), and Connect and FreeConnection clear it. The factory does not consult any of this, so after a break the user sees a reason-free message.

I'll route both call sites through a small NotConnectedText() helper rather than repeating the branch. It probably returns LostText() when the link is lost and the generic text otherwise. I won't call the private ServerLink::NotConnected, because that one also shows the message box. The lost text begins with a newline, so New's message layout changes after a loss. A test should break the link under a request, then call New and Open and expect the first failure's text. After Connect or FreeConnection, and on a link that was never connected, it should expect the generic text.